Exporting skin weights spends more time than it should ordering each vertex's influences heaviest first. Each vertex has only a handful of influences, so a general-purpose sort per vertex costs more than it has to. The per-vertex step should be faster. The output must stay identical: same order, including the tie rule that puts the lower influence first when weights are equal.

In fillWeights, each vertex's row of (weight, influence) pairs is gathered from skin.offsets and then ordered with std::sort and a lambda: heavier weight first, lower influence index first on ties. After that the row is cut to maxInfluences when it is set, renormalized, quantized if asked, and written in sets of four. Rows are short, so std::sort's general machinery and per-call overhead probably dominate over the actual comparisons. An insertion sort on a tiny range is cheap and predictable. I will pull the comparator out into a named function, heavier, so the ordering rule is written once and reads clearly.

The comparator breaks weight ties by influence, so it is a strict total order as long as influences within a row are distinct. The result therefore does not depend on whether the sort is stable, and the insertion sort gives the same sequence std::sort gave. Empty rows and single-entry rows skip the loop. The insertion loop shifts only while the entry is strictly heavier, so equal elements never move past each other. Existing export tests that check weight order and truncation should pin this down unchanged. A case with tied weights, checking that the lower influence comes first, is worth confirming.